Two routines build the same file stamp (size, modification time in nanoseconds, inode, and whether the entry is a directory) from a stat result: one by path, one by open handle. Each spells out the conversion separately, so a fix to one can silently miss the other. The two should stay guaranteed identical, with no change in behaviour.

Today FileSystem::stamp calls ::stat on a path, and FileSystem::stampOf calls ::fstat on a handle. Each then builds a FileStamp inline, with the same four fields. The size and inode are cast to long long. The modification time is st_mtim.tv_sec times 1'000'000'000 plus tv_nsec. The directory flag comes from S_ISDIR on st_mode. The duplication is the only problem, but it matters: these stamps are probably compared against each other to detect changes. Any drift between the path form and the handle form would make a file look modified when it is not.

I'll move the conversion into a file-local helper in an anonymous namespace that takes a const struct stat reference. Both public functions keep their own syscall and their false-on-failure return, and they no longer differ in anything else. Here one plain function is enough, because both sides get the same struct. The Windows side is being reworked the same way, but it needs a template there, since its two information structs are distinct types.

A test should stamp a file by path and by an open handle to it, and assert that all four fields match, for a regular file and for a directory.